Each audio backend fills a stream request's missing sample rate, channel count and buffer size from the device on its own, and the copies have drifted apart. The null backend should fill these the same way as the offline and ALSA backends, so that a stream request means the same thing on every backend.

In `openOutput`, the null backend copies the requested config. It replaces a sample rate of zero or less with the device's nominal rate, a zero channel count with the output channel count, and a zero buffer size with `bufferSizeInFrames`. After that it raises the buffer size to `minBufferSizeInFrames`. The offline and ALSA backends have the same block, but when the device reports no buffer size they use 512. The null backend does not. It is a third copy that has already drifted, and that is the cause. I am moving the offline and ALSA backends onto a shared `withDeviceDefaults` helper in `BackendBase.h`, so the null backend should call it too rather than keep its own rules.

The minimum-buffer clamp is specific to the null backend and stays after the defaults are applied. If the helper keeps the 512 fallback, as it probably does, the null backend's result changes when `bufferSizeInFrames` is zero. It then gets 512, or the minimum if that is larger, where it used to get the minimum. That change is intended, but the caller should be checked. A test should open a null stream with a zeroed config and check all three filled values. It should also cover a device with no buffer size, and one whose minimum is larger than the default.